The vector-versus-scalar kernel checks are scattered through the per-reverb test files. The Hall test file carries the early-tap sum and stereo section-chain checks, and the Chamber one carries the tap-run sum and group-shelf checks, next to tests of each type's own line bank and allpass. I want each type's test file to cover only that type's structures, and the kernel-equivalence checks gathered in one place. No coverage should be lost: every kernel must still be held bit-for-bit to its scalar reference at the same block lengths and tap counts as today.

This file opens with two kernel checks that have nothing to do with the rest of it. The first, for HallEarlyTaps, fills a 4096-sample ring and builds tap runs at scattered starts, a quarter of them with a zero fraction. It runs sumEarlyTaps, sumEarlyTapsSse2 and sumEarlyTapsScalar for n in 1, 7, 8, 9, 16, 25, 64, 301 and 512 and for counts 0, 1 and 32, and compares the outputs with memcmp. The second, for StereoSectionChain, sets up eight biquad sections per channel with offset coefficients and seeded s1 states. It runs runSectionChains against runSectionChainsScalar with a 0.447 gain, compares both channels bitwise and then checks every section's s1 and s2. Everything after these two tests concerns the HallLineBank and its ring wraps.

Because of those two tests, this file includes HallEarlyTaps.h and StereoSectionChain.h, headers the line-bank tests never touch. The Chamber test file has the same pattern with TapRunSum and GroupShelfSum. The line-bank and interpolation code is also moving onto a shared Lagrange core and a common cpu::hasAvx flag. So the dispatch kernels are better checked together, in one suite that probably shares its setup and runs wherever the vector paths are built, than spread over the files of the reverb types that use them.

I could leave the tests where they are and only tidy the includes, but then each new kernel would keep landing in whichever type's file first needed it. Deleting them is not an option either, because these bitwise comparisons are the only guard that the SSE2 and AVX paths stay identical to the scalar one. So the two tests come out of this file, along with the two includes only they need. Their bodies must reappear unchanged in the place that gathers the kernel checks, and I still need to confirm that place is built and run.

Some details have to survive the move intact. In the early-tap test the three output buffers start at 7.0, 5.0 and -7.0. That difference is deliberate: a match shows each kernel writes every element and does not add to what is already there, even with a count of 0. The tap-run test is the opposite case: its rows start from the same random values, because that kernel accumulates. The block lengths sit around the SIMD widths named in the comments (eight for SSE2, sixteen with AVX, for the early taps), so the tails past a full vector are exercised. The seeds (11 and 13 here) should stay fixed so any failure reproduces.

In this file, QuadLfo.h and HallLineBank.h stay, as do the standard headers in the unchanged block. I should check whether the remaining line-bank tests still use <cstring> and <random> after the kernel tests leave, and drop whichever no longer has a user. On the Chamber side, GroupShelfSum.h goes with its test, but TapRunSum.h stays because the paired-run test further down still needs it.

What the gathered tests must pin down is unchanged: exact memcmp equality between each vector kernel and its scalar reference, over the same block lengths and counts, plus carried filter state across blocks for the section chain and the group shelf. I will check that the relocated suite reaches both the SSE2 entry points and the dispatched ones. On a machine with AVX, the dispatched path is the AVX one, so one run covers all three.